While a compression or correction run is going, the background job works directly on the window's own image. The window can't touch that image until the job ends, and decoding the result overwrites the source's grayscale flag and quantisation tables, which the window then has to put back by hand. Stopping is also sluggish: it only takes effect at a progress report during compression, and a decode that has started runs to the end. I want each run to leave the window's image alone so the panels can keep changing it. Stop should be honoured quickly in both compression and decoding, and a stopped run should leave the last result showing.

Right now TJPEGEngine holds a reference to the window's TJPEGImage. On its thread it installs an OnProgress handler, calls Compress and then Decode on that image, and clears the handler afterwards. Stopping goes through the engine's own std::stop_source. OnImageProgress checks it and throws Abort, but only when the stage is Running and we are compressing. Once Decode has begun it cannot be interrupted, and the only other check skips Decode if a stop was already pending. The window works around the shared image in two ways. PrepareModification wires the working source and result bitmap before a correction. EngineEnded restores SourceGrayscale and SourceQuantTables, which decoding the result replaced.

The root problem is shared ownership of one image across two threads. Adding more locking or more "don't touch" rules would keep the panels blocked. So the engine will build its own TJPEGImage in the constructor from a snapshot of the window's image, via a JobSnapshot helper, and run entirely on that copy. For a correction run it sets the snapshot's working source and result bitmap itself, which makes PrepareModification unnecessary. When the run ends, the window takes back what it needs from engine_->Job(): HandBackCompression for a compression, HandBackModification for a correction. A stopped compression hands back nothing, so ShowResult receives the decoded bitmap as an argument instead of pulling it out of image_.Bitmap(). The saved grayscale and quant-table copies in the window can then go.

For stopping, I'll use the image's own abort flag rather than the stop_source. RequestAbort is the one call the image allows from another thread. TransformPass will check the flag at each block row and throw Abort, and decoding will stop at its next rows. Because the snapshot exists from construction, Terminate can set the flag before Start and the request isn't lost, which is what the stop_source was there for. The destructor becomes Terminate plus Wait. There's no handler to clear afterwards, since the engine owns the image the handler is attached to. Run catches Abort and sets aborted_. Decode doesn't throw, so after it returns I check AbortRequested and mark the run aborted, so a part-decoded picture is never shown. OnImageProgress shrinks to forwarding the percentage.

One thing the snapshot does not copy is the source picture: the job still reads it in place through the source bitmap pointer. That means TakeSourcePicture has to wait for any running job before it replaces source_. Other callers that swap the source probably need the same check. TBatchProcess has a related start-up race and likely wants its own stop_source as well, because a progress handler may ask for a stop before thread_ is fully stored.

Tests should cover these cases:
- Terminate before Start ends with Aborted() true and hands back no result.
- A stop during decoding is reported as aborted, and the window keeps its previous result bitmap.
- After a normal run, the window's SourceGrayscale and SourceQuantTables are unchanged.
- Changing the window's image mid-run does not affect what the job produces.
- A correction run still hands its bitmap back to the preview.